The panorama renderer exposes its per-frame state as public data members. These include the render pipeline, the stabilization wrapper, the timer, the view and projection matrices, and the worker's frame flags. Any caller can read or overwrite any of them directly. This keeps the renderer from controlling how its own state is touched, and it makes the interface hard to change later. The renderer's state should be reachable only through a named read and write interface that the worker and the tests can use. Rendering behaviour must stay exactly the same.

Today the renderer class declares its properties as a public block of plain fields: timer, useBufferMode, matrixPrepared, eyez, fovDegree, the stabilization and stitcher integers, frameIndex, chooseSeam, eisTimestamp, ptsMs, the eis and renderPipeline shared pointers, panoContext, the quaternion and Euler angle, viewRect, and the four matrices. The worker writes these before each render. The renderer's own methods work on them directly: setupPipeline resets and rebuilds renderPipeline and eis, setPanoramicModel sets fovDegree and eyez by texture mode, and getMVPMatrix reads viewRect and quaternion. Nothing in between lets the class change its storage without breaking every caller.

My plan is to move each field into private storage with an underscore prefix and give it a const getter plus a setter named set followed by the property name. For the heavier members, the getters return const references: the timer, the two shared pointers and probably the matrices. The setters take their argument by value and move it in. That is why the header now needs utility for std::move. I prefer this to the alternative of a few grouped setters such as a single "frame parameters" struct. A one-to-one mapping keeps the worker's per-frame assignments as mechanical rewrites, and it keeps each name the same as before, so logs and tests still read naturally.

The implementation file changes only in spelling. The destructor still resets the pipeline before the stabilization wrapper. setupPipeline still clears both first, copies view_rect, stores the context, builds the wrapper when innate_ready holds, and shares it with ctx->eis. setPanoramicModel keeps its 90 degrees and 0.99 defaults and the per-mode overrides. getMVPMatrix keeps its aspect fallback of 1 when the height is not positive. Any Objective-C++ or worker code outside this class that touches these fields also has to move to the accessors. I still need to look for those call sites across the project.

One edge case is returning shared pointers by const reference. Tests take a weak_ptr from eis() and compare ctx.eis against it, and that works with a reference. A caller holding the reference across a later setupPipeline would see it change, exactly as with the field today. The timer getter is const, so tests can read _count but no longer bump it; the setter replaces the whole timer. The dynamic_cast in the flags test needs the raw pointer, and renderPipeline().get() gives it.

In the renderer tests every direct field access becomes a call. This covers the pipeline class checks, the seam and cylinder texture sizes, the null pipeline for unknown type 5 and its recovery at type 3, the default fov and eyez per texture mode, the matrix formulas with quaternion writes, the fresh wrapper checks after each set-up, and the frame flags reaching FisheyeToCylinderEisPipeline. The end-to-end test switches to setUseStitcher, setQuaternion and setUseBufferMode in the same way.

The tests should pin down that nothing behaves differently. The same expected values must hold: 256 by 9 seam textures, a 3840 by 2160 cylinder buffer, timer count 1 after a render with no pipeline, and an expired first wrapper after a rebuild. They should also show that values set through the setters, such as ptsMs of 1234 and frameIndex of 17, still arrive at the pipeline.